Each disk of a drive kept in a host folder is stored as an image file with a two-digit number, such as DISK01.IMG, which probably limits a set to 99 disks and sorts badly once numbers grow. Images should be named with three digits instead (DISK001.IMG, DISK002.IMG, …). Fault files next to an image, such as DISK001.IMG.faults, should follow the same name, so that formatting, backup, restore and the extract tool all agree.

The format-from-menu tests build a drive from the folder box and expect the first disk at box/DISK01.IMG. Image() is the path the mtools and fsck checks read after formatting. The bad-track and write-protect tests place their fault description beside it as DISK01.IMG.faults. Once the drive names its images with three digits, every one of these paths is wrong. The fault cases would be the misleading ones: a .faults file under the old name would probably just be ignored, not rejected. The run would then never print "9216 marked as bad" or ask "A)bort or R)etry?", and the failure would look like a formatting bug rather than a naming one. So I rename Image() and both fault files together, and leave the scripts and their expectations as they are.

The naming itself lives in the drive code. The same name shows up in other suites too: the hostile-restore fixture's Image(), and the extract tool's listing, which prints DISK002.IMG with its column spacing adjusted to the longer name. I still need to check whether folders that already hold two-digit images are read or migrated. These tests should pin down three things: a freshly formatted disk lands at DISK001.IMG, its fault file is honoured only under the matching new name, and every disk type still gives a volume that mtools and fsck accept.